The clippings panel's title click currently opens the window-modes menu, but the title is meant to choose the main history or a list. The window-modes menu should move to the panel's settings button and also offer Preferences, so the title can work as the list chooser.

Today makeClippingsPanel builds the TLClippingsViewController and sets a title click action that calls the window controller's showWindowMenu under the panel's titleView. The panel now takes over its title for choosing the main history or a list and making new lists. So the stopgap "window modes" menu has to find a new home. The settings button is the natural spot, and the window menu gains a "Preferences..." item, which makes the button a real settings entry. I route it through setSettingsAction and anchor the popup on settingsButton(). That needs QAbstractButton's definition, which is why I add its include. I keep capturing the controller as a weak_ptr so a destroyed window controller makes the click a no-op.

The panel also now deletes clippings and trims history itself, so I pass the app's pasteboardManager_ in the configuration. Otherwise it would fall back to the shared manager, which could differ from the one the app wires up.

A test should pin down two things. Clicking the settings button pops the window menu under that button. Clicking the title no longer does.